Several places queue a "ZUISet" message for a widget by building the hash table by hand, and some files keep their own private copy of the same helper. Setting one key of a widget to arbitrary text should have one shared way to do it, so every caller behaves the same.

In the simulation-duration handler, each mixing-step label after the first gets its new text through a ZHashTable built by hand. The code sets type to ZUISet, plus key, val and toZUI, then calls zMsgQueue. Other files do the same thing inline, or through a file-local queueSet that differs only in field order and table size. The value travels as a table entry rather than being formatted into the message string, so text with spaces or an equals sign, such as "Mixing step %d [ t=%g ]", arrives intact. I want to keep that property while removing the copies.

I'll use one shared zMsgQueueSet(widget, key, val) and call it here with the vekIndexedName target and the same ZTmpStr text. The per-file queueSet helpers go away, and their callers move to the shared call. The loop bounds stay as they are: j runs from 1 to below mixstepCount. A test should check that a label's text containing brackets and "t=" reaches the widget unchanged.